When a shelf book's file has been moved, opening it from the book menu, or reopening it from the reader, brings up a modal three-way prompt. The prompt offers to relocate the file, remove the book from the shelf, or cancel, and it interrupts the user on every attempt to read. The shelf should instead show plainly which books have lost their files. Opening such a book should only report that the file is gone. Relocating should become a separate action in the book's context menu, available only when the file is actually missing.

Today `readFromStart` checks whether `m_book.path` is a file. If it is not, it shows the missing-book message and then calls `OfferMissingBookChoices`. That call can delete the row or swap in a new path before emitting `openBookRequested`. The reader's `openBook` does the same dance and recurses on a relocated path. So the "what to do about a moved file" decision is buried inside the open path and fires every time.

I'm splitting it. `readFromStart` will show `MissingBookMessage` with `BookOpenFailedTitle` and return, with no follow-up prompt. Relocation moves to its own menu action, named `Menue_Relocate` so it can be found through `item()` like the others. It calls `RelocateBook(m_db, m_prompter, m_book.id)`, which now looks the row up by id rather than by path and returns the new path or an empty string. I emit `shelfChanged` only when that string is non-empty, so a cancelled picker, re-picking the same file, or a clash with another shelf row leaves the shelf untouched. Removal already has its own `Menue_DelBook` action, so it needs no prompt branch.

`setBook` has to enable the relocate action only when `QFileInfo(book.path).isFile()` is false. It is recomputed on every `setBook`, so a stale state can't linger between rows. The shelf pane marks missing rows in the path column, so the menu state and the visual cue agree.

Tests should pin down three things. Opening a missing book emits no `openBookRequested` and no `shelfChanged`. The relocate action's enabled state follows file existence. A successful relocate emits `shelfChanged` once, while an empty result emits nothing.